When a log line carries two timestamps, such as a syslog prefix followed by an ISO stamp with a zone, or a local date followed by a bracketed count since 1970, the first stamp on the line is taken as the line's time. That first stamp may be in an unknown local zone or have no year, so the times come out wrong. When both stamps agree, the more certain one should win.

Today `StampLearner::best()` settles on the first candidate that runs forward, falling back to the very first, and then only looks further along the line for a finer stamp that agrees to the second. So a syslog prefix like "Mar  4 12:42:55" beats a later "2021-03-04T07:12:55Z", although the prefix was written in a zone we can't know and carries no year. I want to rank candidates by how sure they are: absolute, meaning every stamp was a count since 1970 or had an offset, ranks above local with a year, which ranks above yearless or time-only. To know that, `count` has to clear a new `absolute` flag on a candidate whenever one of its stamps is neither epoch nor zoned.

Ranking alone is not enough. Two stamps on a line can describe different events, like a job's start time next to the time it is logged, so I only switch when the two tell the same instant. I check this on every line both carry. They may differ by a whole number of quarter-hours, within 14 hours, and the gap must be the same on each line. When either stamp lacks a year or a date, the difference is taken modulo a day. At least two lines must be shared. The replacement must also be proven, not run backwards, and cover at least nine tenths of the first choice's lines. The finer-stamp step afterwards stays as it is. Tests should cover four cases: a zoned ISO stamp behind a syslog prefix, an epoch count behind a local date, a dated local stamp giving the year to a yearless one, and two stamps whose gaps differ per line, where the first must still win.